The timing rules for addTimer are now written twice, once in RunLoop and once in QtEventLoop. These rules are the clamping of negative intervals, the minimum repeat period, the saturating first deadline, and how a late repeating timer skips the periods it missed. Both loops should share one definition so the implementations cannot drift apart.

Today RunLoop::addTimer and QtEventLoop::addTimer each clamp a negative interval to zero. Each raises a repeating period below kMinimumRepeatInterval to that minimum, and each computes now + interval with its own saturating helper: deadlineAfter in RunLoop and saturatingAdd in the Qt loop. When a repeating timer fires, both compute how many whole periods have passed since fireTime. They add one more period, and they saturate to time_point::max() on overflow. The code is nearly identical, so a fix in one place can easily miss the other.

I'll put protected static helpers on the EventLoop base in this file. firstFiring returns the first fire time and the period. nextFiring returns the next point on the grid past now. timeAfter does the saturating now + timeout, and RunLoop's runUntil with a predicate can use it too. The helpers stay protected because they are implementation rules, not part of the public API. The edge cases to keep are these. A negative interval clamps to zero before the deadline is computed. The first firing uses the raw interval, not the raised period. An overflow gives max(), which means "never". The shared contract tests should pin down that behaviour for both loops.